The SMTP client reports failures as bare integer codes. Any int can be thrown or matched, so a typo or a made-up number compiles silently. Several names are left over from winsock, such as the select and ioctlsocket ones, although the transport no longer works that way. I want the failures to be a closed, typed set that the compiler checks. The number and text the user sees for each failure must stay exactly as they are, because stored mail outcomes and logs rely on them. Failures with a system cause should keep that cause for the log.

Right now every failure path in the client passes a plain int. The command table pairs each SMTP command with its timeouts, an expected reply code and an ECSmtp enum value. Fail takes an int. IsTransportError switches on an int. Both catch blocks, in Connect and Send, decide whether the connection is lost by calling e.GetErrorNum(). Because ECSmtp's constructor accepts any int, nothing stops a caller from writing ECSmtp(999). The enumerators also carry their user-facing numbers (100, 200, 300 and 400 ranges), so the identity of an error and the number it is shown as are the same thing.

The root problem is that one int does two jobs: it names the failure inside the code and it is the number the user sees. I will split those jobs. Failures become a scoped enum with readable names like SendFailed, SocketWaitFailed, ConnectTimeout and TlsProblem. A separate function maps each value to its old number, and another gives its text. I prefer this to a scoped enum with explicit numeric values. Keeping the enum dense, from None to a last value with no gap, lets a test walk every value. It also keeps the old numbers in one table, so the enum can be reordered without shifting a stored outcome.

In this file the change is mostly mechanical, but each mapping has to keep its meaning. The INIT entry stays ServerNotResponding, the old 402. USER maps to UndefinedResponse, the old 407 "xyz" code. PASSWORD maps to LoginRefused, the old 406, not to BadLoginOrPassword, which is 206. STARTTLS maps to StartTlsRefused, the old COMMAND_EHLO_STARTTLS at 413. DATABLOCK becomes DataBlockFailed and stays in IsTransportError, because a failed block write leaves the stream unusable. The transport set must still match the old one exactly: send, receive, socket wait, connection closed, not responding, the select timeout (now ConnectTimeout), lack of memory, SSL and data block. Otherwise Send might try a QUIT on a dead socket or drop a live one. The "530" reply check in Connect's catch stays as it is.

Two old codes, WSA_SELECT (109) and SELECT_TIMEOUT (403), never had text and showed "Undefined error id". Their numbers must stay the same, and probably their text too, since this is a type change and not a rewording. The number-to-text lookup still has to return "Undefined error id" for numbers with no entry, such as 999.

Other places must follow. The header replaces the nested enum and the int constructor. GetErrorNum stays, returning the number, next to a new Error() accessor that the catch blocks switch to. In the transport, WaitFor's timeout error parameter takes the new type. TryAddress stops returning an int status and throws its failure with the socket closed. It also gets a helper that attaches errno's explanation as the reason, which the header says is for the log. Any caller that stores or logs the number still needs checking, to make sure it goes through the number mapping and never casts the enum.

The test should walk every value from None to the last one. It should check that each maps to a distinct number and that each number's text matches the full old table, including 0 as empty text and 109 and 403 as "Undefined error id". The old misspellings like "reciepent" stay as they are. A wrong entry or a reordering in the mapping would then fail the test at once.